Command results are plain integer exit codes, and a negative value doubles as the "no early refusal" signal. Because of this, wrong codes, mixed-up codes, or a stray sentinel can slip through unnoticed. Commands should report their result as a typed outcome, and the numeric process exit code should be derived from it at one point only.

Right now runCommand, CliCommand::endWithoutDriver and every command's run return an int such as EXIT_NO_DRIVER or EXIT_DATABASE_FAILED. refuseEarly uses a negative number to mean "carry on", so any int at all type-checks. I want the Outcome enum to run through the whole path. The base endWithoutDriver returns Outcome::NoDriver, and the missing-database branch returns Outcome::DatabaseFailed. refuseEarly returns std::optional<Outcome>, so "no refusal" is an empty optional and no longer a magic negative. Turning Outcome into an int is left to exitCodeOf, and only at the edges.

The change spreads into every override of refuseEarly, endWithoutDriver and run. It also reaches the setup, list and upgrade commands, CommandResult, MeterRun and logRuns, and JSON output, which now writes exitCodeOf(outcome) for "exit_code" and calls errorWordFor(outcome). main probably also has to convert the final Outcome to a process exit code. A test should check that each Outcome still maps to its old numeric code. It should also check that an empty refuseEarly goes on to the driver check.